The splash window's close timer calls CzasTimer through a plain connection. If that handler throws, the exception escapes the Qt event loop instead of reaching the application's error reporting. Every signal handler should surface errors the same way the rest of the UI does.

Right now TfStart wires Czas's timeout straight to CzasTimer with connect. Elsewhere in the code, handlers either wrap their body in RunGuarded(sender, ...) by hand or use plain connections. A throw from a slot called directly by the event loop bypasses the error sink, and Qt does not cope well with exceptions crossing its dispatch. I am moving all these call sites onto one helper, connectGuarded, which takes the same arguments as connect (one overload also takes a guard object after the context) and runs the slot inside the guard. That removes the hand-written RunGuarded lambdas, and in the other files the lambdas no longer need to capture the sender just to pass it along.

Here that means including core/u_SysExceptions.h, which probably declares connectGuarded for core code, and changing the one connection. I still need to check that this overload accepts a member-function pointer and not only lambdas.

A test should make CzasTimer throw and check two things: the error reaches the reporting path, and the event loop keeps running.